Today a level path that contains spaces, such as one under a "My Levels" folder, is not kept whole when it reaches the capture tool. The -d debug switch is not understood there either. Each shell argument should count as one switch, with blanks kept as part of the name and -d turning the log on. That way, real paths with spaces can be loaded and captured.

The capture options test already checks that stills and runs are read with the show's switches: fps, video and music. It does not cover names with blanks or the debug flag. The show's own argument handling gets a token-based path in GetArgTokens, which treats each program argument as one token with blanks kept inside it. I want the capture parser to rely on that same rule rather than rejoin and re-split a command line, since re-splitting is probably where spaces get lost. The option struct also needs a debug field that is false unless -d is given.

The test should pin down several things. An ordinary run leaves debug false. A glued "-b" value with spaces in the directory comes through intact. A separate "-d" sets debug. A value passed as its own argument after a long option such as --png, like "a b.png", also keeps its blank. I still need to check how Parse feeds the show's switches to the shared code.